When a file is identified as an NE program or library (16-bit Windows or OS/2), the identifier reports only the format and nothing from the header itself. Users want the same kind of detail other executable families are gaining. That means the operating system the file targets, when the header names a known one, and whether the file is a DLL.

At present the NE code only judges plausibility. analyseNe checks the entry and stack segments against the segment count, checks the expected Windows major version, and decides library against program using the flags word and kNeLibraryFlag. Elsewhere a detail path is taking shape. describeMz fetches the window at the new-header offset and, on an "NE" signature, hands that window to describeNe, so this file needs to provide that function. I will read the target-system byte at 0x36 and look it up in a small table indexed by that byte. Index 0 and any value past the end of the table are left out instead of being reported as "unknown", since the describer convention is to omit what the bytes do not state.

The DLL flag reuses the same library test that analyseNe performs, and truthText turns it into the string value. Both reads fall within the window that describeMz has already checked for full size, so no extra bounds check is needed here. Tests should cover a Windows NE DLL giving os=windows and dll=true, an OS/2 program giving os=os/2 and dll=false, and a target byte of 0 or out of range producing no os entry.